When a Stepper gets a shorter item list that no longer contains the current step, the current index is quietly reset to -1. Owners listening for current-step changes and screen readers never learn about it, so both keep tracking a step that is gone. The reset should be announced to both. A list that still holds the current step should cause no such notice.

Today setItems stores the new list and sets d->currentIndex to -1 when it is at or past itemCount(). It then rebuilds the buttons and may emit itemCountChanged and itemsChanged, guarding with a QPointer because a slot could destroy the stepper. It finishes with syncSteps and layoutSteps. Nothing ever emits currentIndexChanged or tells accessibility about the reset, so anything mirroring the current index goes stale. I record whether the current step was lost before the rebuild. Only then, after the alive check and the layout, do I call accessibility::detail::notifyLogicalItemSelected(this, -1) and emit currentIndexChanged(-1). Sending the notices last means listeners see the final state, and itemsChanged still comes first. I probably also need an alive check between the accessibility notice and the signal.

Edge cases: a list of equal length that keeps index 2 must stay silent. A current index of -1 already satisfies -1 >= itemCount() only when that count is negative, which cannot happen, so no false notice follows. The test should replace three items with three others and expect no signal and no Selection event. Then it should shrink to one item and check that currentIndex is -1, that the order is itemsChanged then currentIndexChanged(-1), and that exactly one Selection event targets the stepper.